The three day-count helpers that return a 16-bit count (`iComputeOneMonthDays`, `iComputeOneYearDays`, `iComputeDateDelayTime`) each do their own range check and narrowing, and they do it two different ways. They should use the same conversion to an integer as the rest of the code: round half to even, and report overflow on out-of-range values. That way there is one definition of this behaviour, not three that can drift apart.

Right now this file has its own `days16` helper in the anonymous namespace. It throws `Error(ErrorNumber::Overflow, "Overflow")` when an int64 day difference falls outside -32768..32767 and otherwise does a `static_cast` to int16. `iComputeOneMonthDays` and `iComputeOneYearDays` call it. `iComputeDateDelayTime` works on a double instead. It calls `std::nearbyint`, which rounds halves to even only under the default rounding mode, repeats the same bounds check inline, and casts. That gives two private copies of one conversion. I want to remove both and route all three through `cint`, which probably already exists as the shared integer conversion with banker's rounding and an overflow error. I still need to check that `cint` takes a double, returns `std::int16_t`, and throws the same overflow error, so callers see no change.

For the month and year helpers I turn the int64 difference into a double before passing it. Day counts are small, so nothing is lost in that conversion, and whole numbers pass through rounding unchanged. In `iComputeDateDelayTime` the catch-all still turns any failure, overflow included, into the message box and -1. Tests should pin down a few things. A fractional delay of exactly .5 should round to even. A span beyond 32767 days should give -1 from the delay helper and throw from the month and year helpers. Ordinary month lengths should still come out right, including February in a leap year.